Checking file contents against recorded hashes works only from the command line. The comparison window can compare two folders but cannot verify them, so window users have no way to find silent damage. The window should be able to verify content just as the command does: refuse snapshots with the same message, read both sides with visible progress (bytes, files done, current file), and end with the same summary and outcome. The command's behaviour, output and exit codes must stay unchanged, and both front ends must follow the same rules so they cannot drift apart.

Right now `RunVerify` does the whole job itself. It refuses when either root names a snapshot, using its own translated message. It forces `scan.compareBy` to `CompareBy::Time` before building the run options. It opens a `SyncStateStore`, keys a `ContentVerification` by `SyncPair::Of(source, target).key()`, and counts the files and bytes of every non-link entry on both sides so it can start the progress display. It hands `Run` a byte callback that feeds `reading` and returns `!reading.stopRequested()`. At the end it turns the counts into an exit status: Damaged or Different gives `kExitUnequal`; unread places, missing roots, a store error or any Unreadable path give `kExitUnreadable`; anything else gives `kExitEqual`. `WriteVerifyText` also prints the summary counts.

The comparison window now needs the same operation, since `ComparisonSession::Start` gains a verify flag. If I copied this logic into the session, the refusal text, scan settings, progress totals and final verdict would drift between the two front ends. So I am moving it into one app-level piece that both call. It gives the refusal for a source/target pair, adjusts scan options, runs the verification against a `ContentProgress`, and holds the result, a summary line and the final outcome. The CLI then turns that outcome into a code through `ExitStatusOf`, which probably comes from `cli/sync_run.h`. The window uses the same refusal as a warning, swaps the scan options and passes a contents phase to `comparison_.Start`.

The byte callback is too thin for the window, which shows pairs done and the file being read. `ContentProgress` is already what the terminal hands us, so `ContentVerification::Run` should take it directly. It should count files and bytes itself, call `Start`, `Reading` with each path and `PairDone` for each side file it reads, feed `AddBytes`, and stop on `stopRequested()`. With that in place, the counting loop and the lambda in `RunVerify` go away. `DamageText` moves next to the verification code, probably so the shared summary or the window can use it without depending on the CLI writer.

There are some edge cases to watch. The snapshot check now parses both roots and refuses only when both parse. If either fails to parse, it falls through, and `remote.Open` or a later step probably reports that failure, which I still need to confirm. The refusal now goes through `DisplayEscaped` as a whole message instead of escaping only the root. In the window, `verify_` must be reset whenever a comparison starts or `Start` fails, so that a stale result or the "Prüfe" progress wording does not stick around. The window builds its store from `operations_.stateFolder()`, while the CLI constructs the use case with defaults, which should give the same store as the old bare `SyncStateStore`.

Other places have to change too. `WriteVerifyText` returns the stream and no longer prints the "Geprüft: …" summary, so the CLI appends `verify.Summary()` after it in text format only. TSV and JSON output stay as they are. The store error message and the interruption path (`!whole || result.stopped`) keep working off `verify.result()`. `End(unread || missing)` must keep the old precedence exactly: unequal beats unreadable, and unreadable beats equal.

Tests should pin down several things. The CLI exit codes for damaged, different, unreadable, unread-place, missing-root, store-error and clean runs should be the same as before. Text output should still end with the summary line. A snapshot on either side should still give `kExitUsage`. Progress totals should count both sides' non-link files and their sizes. Stopping mid-read should report an interruption. For the window, a verify run should show the checking wording, and a refused snapshot should show the warning without starting a scan.